The trailing comments on members in this header (TNetStartOptions fields, the AutoTimer and AutoNext timers) are lined up by hand in a different column from what the project's formatter produces. Every run of the formatter therefore touches them and adds noise to unrelated changes. I want the header to match the formatter's output exactly, with no change in behaviour.

The fields in TNetStartOptions, such as Autoplay, Listen, ConnectTo, IpArgument, QuitAfterHands and Port, and the AutoTimer and AutoNext members, have trailing comments padded out to a wide column. The formatter instead lines up each consecutive run of trailing comments two spaces past the longest line in that run. So the block from Autoplay to IpArgument gets its own column, and QuitAfterHands and Port, which come after the uncommented QuitAfterMatch line, get a separate, wider column. Nothing else in the declarations needs touching. Only whitespace inside comment alignment changes, so declarations, defaults and the std::optional Seed stay as they are.

I won't turn off comment alignment or move the comments to their own lines. The other files being brought into line in the same pass show the project keeping the aligned trailing-comment style and the wider line limit. The job is just to accept the formatter's output. A build is enough to confirm nothing changes. The useful check is that running the formatter on this file afterwards leaves it untouched.